When an ODT package lists the same member twice, once as a plain name and once with a leading slash (for example "content.xml" and "/content.xml"), saving goes wrong. LibreOffice treats "/content.xml" as content.xml and uses whichever is listed last. Reading and saving should follow that rule. Each member should be written once under its plain name, and the typed text should land in the single content.xml. Slash-spelled names should not survive into the saved file, so the result opens correctly elsewhere.

The reader already returns "2" for a package that has content.xml followed by /content.xml, or at least the test expects it to. That means the last-listed spelling should win for reading. The save path is probably less careful. It likely copies foreign members by their raw names, so "/styles.xml" and "/content.xml" would be carried over next to the plain ones. The result would be a package with duplicate logical members, or with the stale content copied back in. I need to check how the writer decides which source members to copy and which to replace.

My plan is to normalize member names in one place by stripping a leading slash, and to let the last entry for each normalized name win. Reading and writing should both use that same lookup, so the save picks the same content.xml the reader showed. The writer then regenerates content.xml (and meta.xml) from the typed lines. It copies every other member once, under its plain name, taking the bytes from the last-listed spelling. In the test that means styles.xml keeps the real styles and drops "stale", because the plain styles.xml comes after "/styles.xml". I'd rather do this than special-case content.xml alone, because the same duplicate problem applies to any member. The manifest may still need a look so its entries match the normalized names.

The test should pin down several things. The saved entry order must be mimetype, styles.xml, META-INF/manifest.xml, content.xml, meta.xml. styles.xml must keep its bytes. Neither slash-spelled name may appear anywhere in the bytes. Finally, reading the saved file back must give "2" and "typed".